Two benchmark/test sources that score registrations on the head pairs each carry their own copy of the figure computation. The copied code covers the raw-file reader, the 1.5 mm voxel spacing, and the mean and 95th-percentile endpoint error, class Dice and minimum Jacobian over the brain mask. The copies are already drifting apart in small ways, such as argument order and how paths are joined. A fix to one copy can silently leave the other scoring pairs differently. I want one shared definition of how a head pair is scored, so both places report comparable numbers.

Today this file defines its own readRaw, which joins g_dir with a file name and reads n elements of T. It returns an empty vector if the read fails. Its Figures struct holds mean, p95, dice, minJacobian and seconds. evaluate loads the pair's truth displacements, the brain mask, target_classes.raw and the pair's classes file. For every brain voxel it takes the endpoint error between the flow and the truth, scaling the flow by kSp. It tracks the minimum Jacobian and looks up the source class at the rounded, clamped flow position to accumulate per-class intersections for Dice. The other benchmark has an almost identical headFigures, plus its own readRaw and Figures, differing only in argument order and in how it gets the directory and dimensions.

The problem is duplication, not a wrong result. There are two copies of a non-trivial metric, and both have to agree with the way flexr_head_pairs.py scores elastix, so they should live in one shared header. I plan a HeadPairFigures.h in namespace twk::headpairs. It will provide kSpacing, readRaw taking a full path, a base Figures struct with the four metrics, and figures(dir, dims, pair, flow, jacobian). Here g_dir has no trailing slash, while the other file's fx.dir is concatenated directly with file names, so it probably ends with one. The shared function should therefore take a directory prefix that is simply prepended, and this file passes g_dir + "/".

This file also needs seconds, which the other file's Figures lacks. Rather than adding a timing field to the shared struct, I derive the local Figures from the shared one and keep seconds here. evaluate then assigns the shared result into the base subobject with a static_cast, leaving seconds at its default. elastixFigures still fills the derived type. I should check that its field access by name still compiles, since the members now come from the base. The local readRaw stays as a thin wrapper that prepends g_dir, because loadVolume and perhaps other callers use the short-name form. kSp becomes an alias of the shared constant, so it stays 1.5 only if the header defines it that way. It is also still used elsewhere in the file.

I must preserve the edge cases exactly in the moved body. If any file fails to read, the result stays all zeros. minJacobian starts at 1e300. The p95 index is 0.95 times (count − 1), rounded by adding 0.5. Each class's Dice term is divided by 3. An empty brain mask would divide by zero and index an empty vector. That is existing behaviour, and moving the code neither fixes it nor relies on it. Class values index arrays of size 3 with no check, and that also carries over unchanged.

After the move, includes such as <fstream> and <algorithm> may no longer be needed here, though other code in the file may still use them. The header must pull in what it uses, including the DPOINT3D and DIM3D definitions.

A test should pin down that both benchmarks produce identical figures for the same flow and Jacobian on a pair. It should check them against known values, for example identity flow against zero truth, which gives a mean of zero. It should also confirm that a missing truth file yields all zeros and that seconds is untouched by evaluate.